Several UI test files each define the same gtest global environment that switches to the offscreen platform and registers it. That setup should live in one shared place, so that every test binary gets the same offscreen setup and a fix only has to be made once.

Today the settings-page test and at least three other UI test sources each declare a class OffscreenPlatform deriving from ::testing::Environment. Its SetUp calls kivo_ui::useOffscreenPlatform() and asserts that the returned Status is ok. Each file then registers the class with AddGlobalTestEnvironment through a kOffscreen constant. One of these copies sits in a header as an inline variable, so it is probably a shared fixture header. The copies are identical except for that inline, which is exactly the kind of drift I want to stop.

I'll move the class and its registration into one header, offscreenplatform.h, which each test includes. Registration has to happen only once per binary. Using an inline const variable in the header handles that even when several translation units in the same binary include it. That is why I copy the fixture header's form and not the per-file const form. Then each file can drop its local copy. The Status using-declarations may become unused and should get a look.